The control panel and the code it drives talk in bare integer operation codes: 0 for TAKE, 3 for fade, 7 for vertical position, 18 for logo select, and so on. Each caller keeps its own copy of these numbers, and the panel's tests assert on them too. A failing expectation like `{7, "23"}` says nothing unless you know the table by heart. The code that turns requests into device commands should be addressed by named operations, and the panel tests should read that way. Every request must still go out in the same order with the same parameter bytes.

Today the panel reaches the command builder through a `CommandRequests` interface. Its one virtual, `CmdTree(int code, QByteArray& parameter)`, takes the code as a plain int and the parameter by non-const reference. The panel keeps its own `kOperation…` constants and a private `send()` that forwards to `CmdTree`. The argument-free calls such as `request(kOperationToggleTake)` probably funnel into the same virtual. Diagnostics keeps a similar forwarder plus its own `byteOf`, `hex2` and `decimal2`. The test's `RecordingRequests` overrides `CmdTree` and records `{code, parameter}` pairs. The expectations are therefore literal numbers: 0, 3, 4, 5 for take and levels, 6 and 7 for position, 13 and 14 for times, 18 for logo, 24 and 25 for NTSC and PAL.

The real cause is that the operation code has no type. Any int compiles, and the meaning lives in scattered constant blocks and in the builder's `switch (code)`. I am giving the builder a scoped `Operation` enum and a virtual `request(Operation, QByteArray)` that takes the parameter by value. `CommandBuilder` keeps `CmdTree(Operation, QByteArray&)` internally and has `request` forward to it. The interface now only exposes what callers need, and a caller can no longer have its argument changed under it. The header moves along with the builder, so the test includes the builder's header in place of the old one.

I could keep the int and just share the constants in one header. The code itself half suggests that with its `kOperation…` names. But that would still let Diagnostics do arithmetic on codes and let tests compare raw numbers. A scoped enum puts the meaning in the type, and a wrong value becomes a compile error instead of a silent miscommand.

There are edge cases. Diagnostics maps its menu index straight to an operation with `static_cast<Operation>(index)` after a bounds check against `kItems`. So the enumerators must keep exactly the old numeric values, or the diagnostic menu would send the wrong commands. The byte helpers also differ in behaviour, and I must not blur that when they move to a shared place. The panel's old `byteOf` clamped to 0..255, and the builder's version threw "Invalid procedure call or argument" when a value fell outside that range. The shared `byteClamped` and `byteOrThrow` have to keep those two behaviours apart. The on and off times still pass through `std::max(..., 1)` before clamping, so 0 is never sent.

For the test, `Request` now holds an `Operation`, and its default becomes `Operation::ToggleTake`. A scoped enum has no stream operator, so both `PrintTo` and the loop's failure message print `int(operation)`. That keeps failure output readable without new printing support. The recorder overrides `request` and stores its by-value parameter. The table of live controls pairs each handler with a named operation, and every expectation swaps the numbers for names. That covers `SelectPal` then `SelectNtsc` for the video standard, `SetOnTime` and `SetOffTime` with their single bytes, `SetVerticalPosition` and `SetHorizontalPosition` for typed and dragged placement, and `SelectLogo` for clicks, menu picks and reloads.

The tests should pin down that the refactor changes names and nothing else. Each handler must emit exactly the same sequence of requests, in the same order, with the same parameter bytes as before. That includes vertical before horizontal while dragging, and PAL before NTSC on the standard click. Every parameter must keep its exact bytes: 0xff and 0x01 for the times, and the two-character text like "23" or "03" for positions and logos. Beyond these tests, I still need to check the builder's own tests and the Diagnostics tests, which probably construct codes the old way too.